The font combo box header leaves most of its public surface unexplained. TFontDevice, TFontType and TqvFontCombo have no description, and neither do the constructor, the FontDevice, FontType and FontSize accessors, the metrics enum or Glyph. A reader has to open the implementation to learn whether sizes are in pixels or points, that changing the device or filter refills the list, and who frees the control. Each public declaration should carry a short comment stating what it means. The comments should match the style the other component headers in the project use, so the API can be understood from the header alone.

Some declarations in TqvFontCombo already carry comments: some of the metrics constants inside FontComboMetrics, GlyphTransparentColor, SelectedFont, LoadFonts and GlyphOf. Several others have none. These are the two namespace enums TFontDevice and TFontType, the class itself, the FontComboMetrics enum as a whole, the constructor, the FontDevice, FontType and FontSize accessor pairs, and the Glyph accessor. The task is purely about documentation, so nothing about behaviour changes. What matters is that each comment states only what is true, and that the wording matches the neighbouring headers: the colour combo, the splitter and the gradient caption get the same treatment.

Those headers settle the conventions. A block comment goes above each class. The metrics enum gets "Sizes in pixels." The constructor gets "Creates ..., owned (and freed) by AOwner." A getter and setter pair gets one comment above the getter. A one-line member that needs only a short note gets a trailing comment, which is why Glyph gets "The picture of glyph Which" at the end of its line rather than a separate comment above it.

For content, the enum members make the meaning plain. fdScreen and fdPrinter name where the families come from, and ftAll, ftTrueType, ftFixedPitch and ftPrinter name which families are listed. The Q_PROPERTY entries for FontDevice and FontType exist and their setters are out of line. I expect those setters reload the list, and I still need to check SetFontDevice and SetFontType before I write "changing it fills the list again". SetFontSize only assigns FFontSize, so FontSize gets no such note. I still need to confirm FontSize is in points, meaning the size SelectedFont hands out. The class comment should mention the per-kind glyph, since GlyphOf maps pitch-and-family values to glyphs.

No test is involved beyond checking that the header still compiles. The trailing comment on Glyph must sit after the closing brace of the inline body.